The variable-template order tests only pin part of the order. They check the integer rows loosely and say nothing about the fixed-point blocks. Swapping two rows, or dropping one, could change which template a line matches and still pass. I want tests that list every step of each integer and fixed-point register block in the order the block must try them.

The "lines that match no template" case also uses "GENERAL=A%". That is probably now a real statement, so it should be replaced by a GENERAL assignment that really matches nothing.

Today the order test walks the integer block with `rowPosition` and checks that each listed row sits at or after the one before. The list covers only some rows. The fixed-point blocks from `fixedPointBlock` have no order test at all. Because the dispatcher tries rows in block order and takes the first that fits, a reordering shifts which template claims a line. A missing row silently leaves lines unhandled. I want the full sequence written down per register.

I'll pull the walk into a small helper, `expectInOrder`. It asserts each text is present (position below `block.size()`, otherwise "missing") and not earlier than the previous one. Both new tests then share it.

The integer list for each register in `kIntegerRegisters` starts with BIN$ and HEX$. Only for A% comes the HIPOT(B%,C%) row. Then come 0!, RANDOM$, SQUARE, NOT, SWAP, the logic and arithmetic rows, ASC$(', plain assignment, and the IF and SE comparison rows.

The awkward part is that the percent row and the plain add row have the same text, r=r+. The same goes for the minus pair. `rowPosition` presumably finds only the first match, so listing such a text twice can never be checked in order. So I'll find every row whose text is r=r+ and require exactly two. The first must use `TemplateTest::LongerThanEndingInPercent` and the second `TemplateTest::LongerThan`. Then I drop the shared texts from the ordered list and check the add pair by position instead. The percent row must come before SQUARE, and the plain add row after the OR row. The minus pair I only remove from the list; I'm not counting it separately here.

Fixed-point blocks vary by register. A@ carries extra rows first: CIRCUNF(B%), AREA_CIRCUNF(B%), ANG_SPEED$ and VEL_ANG$. Registers with `scale` 100 get the function rows LN( through COTAN(, followed by constants. Other scale-100 registers also get ANG_SPEED$ ahead of those functions. A@ has the long physics constant list ending in PI and E, while the rest have only PI, G and E. Every fixed-point register then ends with SQUARE, NOT, SWAP, *, /, ^, plain assignment, and the three IF comparisons. I have to make sure A@ really has scale 100, or its functions and constants would not be listed. The lists are built from `reg.name`, so each register's rows name itself.

In the dispatch test, "GENERAL=A%" in the no-match list is probably wrong now, since the driver work compiles GENERAL assignments like "GENERAL=H%". I'll use "GENERAL=I%" instead. I% is not a register; "I%=5" already sits in the same list. That keeps the case about GENERAL with an unknown register. Elsewhere the driver gets a program mixing every register kind, to check both passes count the same bytes. That is separate from this file.

`std::remove` needs <algorithm>, so I'll check this file's includes. With that, the tests pin presence, relative order, the two-row percent/add split by test kind, and the per-register differences among A%, A@ and the other scale-100 registers.